Choosing a serial port or a tool only takes effect when the user clicks the menu item or toolbar button. If the checked item changes any other way, for example when a program sets it, the menu or toolbar shows one choice while the program still uses another. Whichever port item or tool button ends up checked should always be the one in force, however it got checked.

Today each Com action in buildPortMenu calls output_->ComClick(n) from QAction::triggered. That signal fires only on user activation or trigger(), not on setChecked, so the first item is checked without ComClick ever running. Any later programmatic check through the list handed to attachPortMenu is ignored the same way. I'll listen to toggled instead and act only when the item turns on, because the exclusive group also emits toggled for the item turning off. Once setChecked goes through ComClick, the initial check has to come after attachPortMenu. Then output_ already has the menu when ComClick runs; I assume it needs it, but that is worth a look.

Tool buttons in addToolButton have the same gap. For c.tool >= 0 I'll connect toggled and keep clicked for plain buttons. The tool handlers fire on both the up and the down change, and a click on a button that is already down lets it up, so the handler must put it down again. I still need to check that toolChosen re-checking the button does not recurse. Tests should pin down three things: setChecked on a port item calls ComClick once for that port only, checking a tool button programmatically runs its handler, and clicking a tool button that is already down leaves it down.